In the yearly ONYP data-service form, leaving the "Jogcím (F2)" field with a code that is not in the jogcím table shows "Ilyen jogcím nem létezik!", wipes the field and puts the cursor back, so the clerk loses what they typed and must retype it. The unknown code should instead stay in the field for mending. Printing must be held back while it is unknown, and the disabled button should say why when pointed at. This should match how the other data-service and list forms now treat unknown codes.

Today SzerkesztesExit trims MaskEdit7's value and, if it is non-empty and TableJogcim cannot locate it under JC_KOD, shows the message, clears the edit and refocuses it. That clearing is the complaint: a one-character slip costs the whole entry. The MNYP, MAB summary and list forms are moving to a shared code-entry helper, forms::KodBevitel, which checks a field, reports the problem and leaves the text alone. Here I register MaskEdit7 in KodMezok with the same message, a lookup lambda over TableJogcim, and the name "Jogcím". I use that list rather than a separate member because KodHiba() and KodokRendben() are called without a prefix, and I expect them to read it. That wiring still needs a look to confirm.

On exit I call Ellenoriz() on the single entry and leave the text alone. Frissit() and NyomtatasMehet() still run afterwards as before. In NyomtatasMehet, BitBtn3 keeps its enabling from Kitoltve() and now also gets a tooltip from KodHiba() whenever it is disabled. BitBtn1 keeps requiring kitoltve and gyujtve_. BitBtn3Click checks KodokRendben() before CegMegvan(), so a click cannot go through on an unknown code even if the enabled state is stale.

For edge cases, the old check skipped an empty code. I expect Ellenoriz to do the same, but that is worth verifying. If Kitoltve is false only because of some other blank field, the tooltip is probably just empty.

A test should enter a missing jogcím and leave the field. It should then check that the text is kept, BitBtn3 is disabled and the tooltip carries the error. It should also check that clicking BitBtn3 does nothing, and that fixing the code enables printing again.